The RAR 2.0 encoder's match finder is slow and often misses the best match on repetitive input. Every position is chained on a hash of only three bytes, so the chains fill with candidates that agree on three bytes but no further. The fixed chain budget then runs out on these before longer matches further back are reached. I want the match search to spend its budget on candidates that can actually give long matches, while still finding short nearby 3-byte matches. Output must still decode with the existing decoder, and compression should be at least as good as today.

Right now `Insert` hashes three bytes with `Hash3` into a `HASH_BITS = 17` table. It links each position into `prev`, and it also records the latest byte pair in `head2`. `BestAt` then walks that single chain for everything of length three and up. It starts with `longest = 2` and rejects a length-3 hit further back than 0x1000 with the `len == 3 && d > 0x1000` test. The trouble is that every position sharing a 3-byte prefix, or colliding into the same bucket, ends up in one chain. On text and structured data that is a lot of positions. Most are worthless beyond three bytes, and `params.chain` is used up before the walk gets far back.

The cause is the chain key being too short for what the chain is mostly used for. Keying the chain on four bytes makes nearly every candidate a real 4-byte match. So I'll add `Hash4`, raise `HASH_BITS` to 18 to keep buckets sparse, and chain positions only when four bytes are present. That drops 3-byte matches from the chain entirely. They are only worth anything close by, since the existing rule already throws them out past 0x1000. So I don't need a chain for them, only the most recent position. A small 16-bit `head3` table keyed by `Hash3` holds that position. `BestAt` checks that one candidate before the chain walk. It accepts the candidate only if it lies before `p`, at or after `groupStart`, and within `MAX_DISTANCE_3`. Because the table collides, `MatchLength` has to confirm at least three bytes before the candidate is considered. Whatever length it reaches seeds `longest`. If that already meets `params.nice`, the chain walk is skipped.

I chose this over simply lengthening the chain budget or widening the 3-byte table. Those cost time without removing the false candidates. Keeping one chain but filtering by a fourth byte is no better, because the filtering still happens after the candidate has been fetched.

Several things follow. `LOOKAHEAD` grows from 262 to 264, because hashing reads four bytes at the far end of the longest match. `Insert` becomes a set of independent guards: pair when `p + 1 < end`, triple when `p + 2 < end`, chain when `p + 3 < end`. Then the last bytes before `end` still land in the tables they can fill, rather than all returning early together. `head3` must be allocated, filled with `NONE`, freed, and shifted in `Slide` alongside the others, or a slide leaves stale positions. The chain search now requires `maxLen >= 4` and `p + 3 < end`. The 3-byte check caps its length at `min(maxLen, 258)` without `ExplicitBonus`. That is probably fine because the distance is at most 0x1000, but I should confirm the bonus is zero there. I'm dropping the `len == 3 && d > 0x1000` clause from the chain loop, since the chain key is now four bytes. But a 4-byte hash collision can still produce a length-3 hit. I need to check whether `len >= 3 + ExplicitBonus(d)` already rejects length 3 at those distances. If it does not, the guard should stay.

The `m[longest] == cur[longest]` pre-check still works with `longest` seeded from the 3-byte probe. The chain then only reports matches that beat it.

Tests should round-trip through the decoder on text, binary, highly repetitive and random data. Inputs whose length leaves 1, 2 or 3 bytes after the last full hash are worth covering. So are inputs large enough to force `Slide`, and inputs that cross a group boundary so `groupStart` is exercised. One check should show that a 3-byte repeat within 0x1000 is still coded as a match. Another should show that output size on a repetitive corpus is no worse than before.